Saving high scores can count one game twice. If a run saves a game again, for example after a save it could not confirm, the same result can enter the table a second time. The opposite also happens: two separate games with the same time, name and score can be merged into one. Settings have a related problem. A save overwrites sound and difficulty values that another copy changed, even when this run never touched them. After another copy erases the store, an older run writes back everything it remembers. Each game should count exactly once, and a save should write only what the run actually changed.

Today an entry in a records row is only its time, name and score. rankGames puts each unsaved game in with insertHighScore and sets the name. It has no way to tell that the row already holds that exact game, so a game ranked a second time appears twice. mergeTables uses counts instead: it keeps the n-th copy of an entry in the other table only if this table holds it fewer than n times. That guards against duplicates, but two real games with equal fields look the same, so one of them can be dropped. The fix is to give each game its own identity. I'll add a random, non-zero 64-bit id, with zero meaning "unknown", and carry it on shighScore and PlacedGame.

The store's value layout should not change, because other programs read and write those values. So I'll keep the id in the store's note channel, keyed by level and rank. A program that keeps comments but rewrites an entry would leave a stale id sitting on the new entry. To catch that, the note also carries a short FNV-style hash of the time, name and score, and a note whose hash does not match gives id 0. Unicode names are hashed as UTF-8 rather than as code page 932 bytes. Otherwise two names that differ only in letters the code page cannot hold would hash the same. When an entry has no id, saving clears its note so nothing stale lingers.

With ids in place, rankGames skips a game whose id is already in the row, and mergeTables does the same for the other table's entries. The counting rule still covers entries with id 0, such as defaults, older files and entries whose notes were lost. An entry with an id that the row does not hold is always inserted, even if an equal-looking entry is already there, because that is a different game. Wherever an entry is placed, its id goes with it.

Settings need finer control than the keepStoredSettings flag gives. That flag either kept every stored setting or overwrote them all. I'll replace it with an optional basis that records the store generation and the settings the run started from. Without a basis, everything is written as before. With one, each of LastDifficulty and Sound is written only if the run changed it, or if it is missing from the store. A missing value is filled in only when no erase has happened since the basis. If another copy erased the store after our basis generation, what this run held before is gone, and records are rewritten only when there is something new: leftovers taken in (so takeInLeftovers' result now matters) or unsaved games. Writing only changed values also lets a stored "2" for sound-on stay as it is. The saved-state check elsewhere has to compare the loaded meaning of each setting, not the literal text.

Every caller of saveMerged has to pass the basis instead of the flag. RegIniFile needs to read and set notes and report when the store was last erased. The code that reads and writes the store's marks needs a look so that notes survive both the code page and UTF-16 forms.

Tests should cover these cases. Ranking the same game twice leaves one entry. Two distinct games with equal fields both stay. A note whose entry was rewritten yields id 0. A setting changed by another copy is kept when this run didn't change it. After an erase, a save with nothing new leaves the records unwritten.